The detection engine's scan settings can only be obtained by reading them from the desktop program's scan table and control panel. That makes the engine depend on UI classes. The command line, the benchmark and the tests cannot get a file's starting settings without building a fake panel and table. We want the engine itself to say what a scan starts from: the panel's start-up values plus the per-file values a file gets when it is listed. Every front end should then begin from the same defaults, with no UI involved.

Today the scan settings header forward-declares `ui::dialog_fields` and `ui::scan_table`. Its implementation includes control_ids, dialog_fields and scan_table. `load_scan_settings` pulls the seven per-file values from the row's cells and the rest from panel field ids. `read_mask_switches` reads the three check boxes. So the detect layer reaches into the UI. The struct's initialisers already hold the panel's start-up values (threshold 60, step 3, pct 25 and so on). The per-file defaults, however, live only in whatever fills a freshly listed row.

I'll move both UI readers into the ui layer under a panel_settings name. The detect layer will then offer `default_settings(frames, depth, bit_shift)` plus the five per-file helpers. The max detected frames is frames/100+1, capped at 200. The packet size is frames below 200, else 200. Blue is 0 or 500 and red is 255 or 3800, depending on whether depth is 8. Brightness is 1000 for 8-bit; otherwise it is 2^(shift−8)·1000, rounded, with shift clamped to 0..15. The end frame is frames−1, computed through int64, so zero frames gives −1. I'm keeping the helpers separate so the UI's default row can reuse exactly these formulas instead of copying them. That sharing is the whole point. I'm not just putting a default constructor on the struct, because the per-file part needs frames, depth and shift. The header comments on the struct should then say which fields are per-file and which are panel-wide, and where the defaults come from.

Other pieces need a look too. The batch request has to stop carrying table and fields pointers, probably in favour of per-file jobs. The existing load tests move to the ui namespace. A new test should check that a panel at its defaults, plus a freshly listed row, gives a byte-identical result to `default_settings`. It should cover 8-bit, several shifts, a large file and zero frames.